Creating a league is not all-or-nothing. The folder is made first and its marker file written afterwards, so a crash, kill or full disk in between leaves an empty folder with no marker. That folder counts as a league name but is not a league. Two programs creating leagues at once can also interfere with each other.

A league should appear complete or not at all, and an existing name must never be overwritten. Leftovers from interrupted work should be cleaned up. Callers also need a way to open a league by name, creating it if it is missing, and an empty folder left by an interrupted creation should be adopted as that league.

Right now `CreateLeague` trims and checks the name, then `MakeNumberedFolder` calls `mkdir` on the first name in "NAME", "NAME 1", ... that is neither in the lower-cased set of taken names nor refused with EEXIST. Only after that does it write the marker with `CreateNewFile`. If the write fails, it removes the folder and returns the bare failure message. That clean-up runs only when the process survives. If the process dies between `mkdir` and the marker write, an empty folder is left behind, and listings that count every sub-folder treat it as a league. Nothing keeps two creators apart either.

The default-league builder in the other file already has the pattern I want: it builds in a prefixed folder beside the final place under an advisory lock and renames the result in. I'm moving its lock into a shared `FolderLock` and using the same approach here. Under the lock, `CreateLeagueLocked` checks the name and then clears any `kLeagueBuildPrefix` folders, because while the lock is held none of them can belong to a live build. It then makes a fresh one with `mkdtemp`, writes the marker into it and syncs it. `MoveInNumbered` then renames it in with `base::RenameNoReplace`. A true result means placed, false means the name is taken so the next number is tried, and an error counts toward `kMaxOtherCreateFailures` as before. After the move, a sync of the leagues folder is attempted but its result is ignored, since the league is already in place by then.

I'm not just making the old code lock around `mkdir` plus the marker write. That would still leave an empty folder after a power loss. A plain `rename` is no good either, because it can replace an empty directory that already holds the name, and a taken name must never be replaced. Every failure after the build folder exists goes through one helper that calls `remove_all` on it, so a failed create leaves nothing behind. Error texts now go through `CreateFailed`, which adds the cause under `kCreateLeagueFailedMessage`. A failed marker write still reports only the bare message, as before.

`CreateLeague` checks the name before it takes the lock, so bad input is rejected without blocking. It checks again inside, which is harmless. The new find-or-create entry point takes the lock, clears build leftovers and looks at exactly `leaguesFolder / name`. If that path does not exist, it creates the league through the locked path. That path numbers by case-insensitive name, so the folder returned may not be the exact one probed, and I should check that callers accept this. A folder holding the marker is returned as found. A non-directory or a non-empty folder without the marker is refused. An empty folder is the remains of an interrupted creation from the old code. It is adopted by taking a lock on that folder itself, probably the same lock the league writer uses, and writing the marker, with a note saying what was done.

Other pieces change with this. `CreateNewFile` now writes to a temporary and renames it without replacing, so a half-written marker can no longer appear. Because those temporaries can be left behind, `ListTeams` calls `RemoveLeftovers` before listing, probably the writer's clean-up, and puts its result in `listing.removed`. `HasAnyLeague` in the default-league code now skips empty folders so the old leftovers don't block the default league. Team file writes move to `LeagueWriter`. The new headers and `stdlib.h` for `mkdtemp` come in.

Tests should cover these cases:
- A stale prefixed folder is gone after a create.
- A create whose name is taken lands on the next number, and the existing folder's contents are untouched.
- A failed marker write leaves no build folder.
- Find-or-create returns an existing league as found.
- Find-or-create adopts an empty folder and reports it.
- Find-or-create refuses a non-empty folder that has no marker.
- Find-or-create on a missing name creates the league.
- Two concurrent creates of the same name end in two distinct folders.